Reading or changing a file's DOS attributes on Windows asks the file system about the same file twice: once while the path is opened and checked, then again for the attributes. Every DIR listing, attribute query, ATTRIB change or "make writable" before a write pays for this extra round trip on each file. These operations should ask once per call and give the same answers as today. The attribute tests should also compare exactly what is read back. Wine's habit of showing archive on every file should be handled in one shared place, not by masking that bit in each test.

Right now `get_attributes`, `set_attributes` and `allow_writing` each open the path with `open_named` and then call `basic_info` on the handle to get `FILE_BASIC_INFO.FileAttributes`. Opening is not cheap either. `open_entry` confirms where the path really leads through `check_reached`, and that function calls `GetFileInformationByHandle` itself because it needs `dwVolumeSerialNumber`. `open_named` probably goes through the same path. So each attribute call makes one information query during the open and another right after it. `stat` and `open` in the file system class do the same thing: `stat_handle` and the open path both fetch `BY_HANDLE_FILE_INFORMATION` again after `open_entry` has already read it.

My plan is for `open_entry` to read the information once and hand it to `check_reached`, and to give it out through an optional `BY_HANDLE_FILE_INFORMATION*` out-parameter. `open_named` passes that pointer through. Both default to `nullptr`, so callers that don't want the information stay as they are. I am not moving `check_reached` onto `FILE_BASIC_INFO` instead. That struct has no volume serial, so the by-handle query is the one that has to stay. The attribute functions then use `dwFileAttributes`, which holds the same attribute bits that `FileAttributes` did, and they stop calling `basic_info`.

`stat_handle` splits in two. `stat_of` builds the `HostStat` from information already in hand. It still calls `basic_info`, because `ChangeTime` is only available there. `stat_handle` keeps the `GetFileType` check for devices and pipes and then calls `stat_of`. `stat` and `open` receive the information from `open_entry` and use it directly. One thing needs a look: `stat` now skips the `GetFileType` test. I should confirm that no path form `open_entry` accepts can reach a device. If one can, the `GetFileInformationByHandle` call inside the open would probably fail first anyway.

The behaviour itself should stay the same. The information is read right after the handle opens, just as `basic_info` was, so nothing becomes more stale. `set_attributes` still writes nothing when the wanted bits already match. `allow_writing` still leaves directories alone, and files that aren't read-only. It still clears only `FILE_ATTRIBUTE_READONLY` among the settable bits. `get_attributes` still sets `kAttrDirectory` from either the stat type or the directory bit.

For tests, the Win32 attribute test currently ORs the archive bit it first finds on the file into both sides of every comparison. That hides a wrong archive bit everywhere. I want an exact comparison against `qntest::shown_attr(c.read)`, for both `get_attributes` and what Windows itself reports. On Windows `shown_attr` adds 0x20 only under Wine, and the POSIX helper returns its input unchanged. I'll keep both helpers next to `dos_attr`, so the Wine allowance lives in one place.